When a project starts with a login token saved in the user's settings, the console signs in automatically in the background. Nothing yet pins down how the screen behaves meanwhile: the prompt should stay disabled with a "Logging you in" spinner until the sign-in attempt ends. If the service refuses the saved token, the prompt must come back in command mode, show "Token refresh failed. Please log in again.", and drop the token from memory and from the settings file on disk. We want that behaviour guaranteed so users cannot type into a half-started session or keep a dead token.

The screen app's `on_mount` needs to start `login::attempt_auto_login()` as a background task on every start-up and keep it in `live_context.tasks.auto_login_task`. The task itself decides whether the saved login allows it to sign in. I still need to check that the input is held disabled while that task runs, and what happens when the token refresh fails. A window test is the right level, because the promise is about what the user sees: the disabled input, the spinner text, the final message and the input mode.

To observe the in-between state I need a token service I control. I'll run an httplib server bound to any free port on 127.0.0.1. It answers every POST with a 400 `INVALID_REFRESH_TOKEN`, but only after a shared future is released. I'll point `FIREBASE_AUTH_EMULATOR_HOST` at it. That host is only a setting in local cloud builds, so the test skips when `skyvault::detail::local_cloud_build()` is false.

Inside `drive` I first assert the disabled input, the "Logging you in" spinner and an unfinished task, and only then release the service. The coroutine lambda captures nothing, so the promise reaches it through a static pointer. After release I poll the task in 10 ms steps, up to 1000 times, then wait for the app to go idle. At that point the input must be enabled, the mode must be `InputMode::COMMAND`, the failure line must be printed, and the token must be gone from `user_settings["login"]`. After `drive` returns, the settings file must no longer contain "saved".

One edge case is that the handler blocks until the promise is set. If an assertion fails before the release, stopping the server could hang, so the release must come right after the first checks. The server is stopped and its thread joined at the end.

Setting the environment variable cleanly needs the scoped-environment helper that currently lives privately in the skyvault tests. It sets a variable for the life of an object and restores or unsets it afterwards. I'll move it into a shared test support header and have the skyvault tests use that copy, instead of writing a second one here.